The uncertainty statement's closing sentence lists what U leaves out, and it comes out as one very long line. The statement should read evenly beside the other short lines, so that sentence needs to fall into two shorter lines. The wording can be tightened slightly where it helps.

Today `uncertaintyStatement` builds a vector of lines: the level reading's standard uncertainty, an optional limit line when `inputs.limitPercent` is set, and then the closing "Не входят в U:" sentence. That sentence is one string split across two source literals, so it ends up as a single line element much longer than the others. Wherever these lines are printed, probably one per row, it will overrun or wrap badly. I also want to check how the caller or the report handles line width.

I'll split it into two `push_back` calls. The first ends after "(указана отдельно)," and the second carries the remaining items. I'll shorten "под налитой жидкостью" to "под жидкостью" and swap one "и" for a comma, so the second line stays about as short as the first. I prefer this to adding wrapping logic, because the callers treat each element as a finished line. Anything that counts the statement's lines or matches its last element will now see one more line. A test should check that the last two elements are exactly these two strings and that the count has gone up by one. The grid column change happening alongside is a separate matter.